The find feed's main cell and the find detail head cell build their article picture, title and description views by hand, each in the same way. The picture is aspect-filled, clipped and on a light grey background. The description is dark grey and multi-line. Both cells then fill these views from the "title", "desc" and "img" fields in the same way too. The two copies can drift apart whenever one is tweaked. I want a single shared definition of how an article's picture, title and description look and get their data, so both cells stay consistent. Each cell should keep its own font sizes and its own extra views.

Right now FindMainCell::create builds an ImageView with ScaleAspectFill, clipping and a white(0.92) background, and enables user interaction on it. It then adds a 16-point title Label and a description Label that uses kMainCellDescFontSize, darkGrayColor text and unlimited lines. assignData locks each weak pointer and sets text from findText(data, "title") and findText(data, "desc"), then calls net::setImageWithURL with findText(data, "img"). FindDetailHeadCell repeats almost exactly this with sizes 17 and 14. The only real differences are the font sizes and the interaction flag on the main cell's picture.

I plan to pull this into a small shared header, find/FindArticleViews.h. It gets helpers that create and add the picture, a title of a given size and a description of a given size to a content view, and one function that fills all three from the JSON through the weak pointers. I could fold the whole triple into a base cell class instead, but the two cells lay out differently and carry different extras (likes and comments on one, the user icon on the other). Plain free functions that the cells call keep that freedom. The main cell still turns on user interaction itself after the helper returns the picture. Once image loading moves into the shared code, the main cell no longer needs the ImageViewWebImage include. The head cell still does, for its icon.

The visual attributes must stay byte-for-byte the same: the background shade, the content mode, clipping, text colour and line count. Assignment must still skip any view that has already gone away. The head cell's subview order does not change, because the icon is still added after the picture but before the title. This is the same order as before, but it's worth checking. A render comparison of either cell before and after would confirm that nothing moved.